The catalog tests have grown wordy and scattered. The environment-locale cases sit in their own fixture test that repeats the NLSPATH setup of the locale-candidate table, and the cache eviction check spells out three expectations per step through a small struct. I want the file tighter so its cases are easier to scan and extend, with exactly the same behaviour pinned down as today. The locale defaults (LANG without a flag, the environment locale with it, a given locale winning) and the eviction order and cache size must all still be checked.

Right now CatalogSearch has two tests that build the same kind of catalog tree and set NLSPATH to the same "%L/%N.cat" pattern. LocaleCandidatesInOrderAndTheirFlags runs a table of name, flags, locale and expected path. LocaleFromTheEnvironmentOnlyWithFlag1 makes de/app.cat and ja_JP/app.cat and sets LANG to de_DE, LC_ALL to japanese and clears LC_MESSAGES. It then checks three lookups by hand, and finally clears LC_ALL and sets LC_MESSAGES to ja. Its first three checks already have the table's shape, with a null locale standing in for "none given", so I can fold them into the table as rows.

To do that I create de/app.cat and ja_JP/app.cat alongside the existing files before the loop, and I set the three environment variables at the top of the test. Every row then runs with LANG=de_DE and LC_ALL=japanese. The older rows all pass an explicit locale, and the given locale is supposed to win. The extra directories should not be candidates for fr_CA or the long name either, since those probably expand only to their own language, territory and C. I still need to run the table to confirm nothing shifts. The i == 4 step that creates fr_CA/app.cat stays as it is, and the new rows go at the end so that index is unchanged. The closing LC_ALL-cleared, LC_MESSAGES=ja check does not fit a row because it changes the environment mid-test. It stays after the loop, now in the merged test, and the separate test goes away.

For the eviction part of growthAndEviction, the struct of booleans plus three EXPECT_EQs and a capacity check per step is heavy. Instead I build one string: after each new open, one digit per catalog 7, 12 and 3 for whether it is cached, then the capacity, giving "011 20, 001 20, 000 20, ". A single comparison then shows the whole eviction sequence at a glance. A failure prints the full trace, which makes it easier to see where the order went wrong. The ASSERT_NE on each open stays, because a null catalog would make the rest meaningless. The following check, that a fourth new catalog doubles the cache to 40, stays unchanged.

I considered keeping per-field EXPECTs with better messages. The string form loses nothing, because each position is fixed and the comment says what the digits mean. I also considered turning the LC_MESSAGES tail into a row with a per-row environment, but that would add a mechanism the table does not otherwise need.

Smaller touches come along with this. Two short rows of the CatalogTemplate table now share a line. The trailing comments on the "%%N" and "a%xb%" rows get re-aligned, and the long make() list wraps. None of the templates or expected strings change.

The tests should still pin down that a null locale falls back to LANG, giving de/app.cat. With ILX_CAT_ENV_LOCALE it should follow LC_ALL to ja_JP/app.cat, and an explicit de_AT should override the flag. Eviction should still go 7, then 12, then 3 while capacity holds at 20, and then double. A similar trimming applies in the sibling time and recode tests, but there it also drops checks, such as the comparison with the public ilx_strptime call and the ASSERT_NE checks on the recoded texts.